When a key queue is told to repeat a round with a zero pause, it should behave exactly like a queue with no round at all. Today the round bytes are still kept, so "rounds off" holds only where a check also remembers to test the pause.

Today RepeatRounds stores the round as given, even when pauseMs is 0. It then sets m_roundWaiting only if the round is non-empty and the pause is non-zero. Pop repeats the same double test (non-empty m_round and non-zero m_pauseMs) before it schedules the next round. So "rounds disabled" has two forms: an empty round, or a kept round with a zero pause. Every reader of m_round has to handle both, and Ready and any later code may not. I would rather fold the zero pause into the state once, in RepeatRounds, by storing an empty round when pauseMs is 0. After that, an empty m_round is the single meaning of "no rounds". m_roundWaiting becomes just !m_round.empty(), and Pop can drop its pause check. Scattering pause checks across more readers would keep the two forms alive.

Edge cases to pin down: a non-empty round with a zero pause never produces keys or a due time, and an empty round with any pause does the same. A non-empty round with a pause still reschedules to now plus the pause once the queue drains. In the tests, the box-driver register-read filter is moving into a shared free helper beside the card bench. The key tests can then probably reuse it to check which registers get polled.